While an image loads, every percent it reports repaints the collection window's progress bar, and the style's animated stripes repaint it at screen rate too. This costs GUI-thread time during loads and tab switches. The bar and the Cancel button should still take every value at once, but the bar should be painted far less often.

Today catchProgress and showViewState each store m_progressPercent, call setValue on prbProgress and enable pbnCancel. The constructor does the same with 0. QProgressBar repaints on every setValue, so a load that reports each percent produces one paint per percent. The style animation of a busy bar adds frames at the screen's pace. I want a single showProgress path that updates the value and the button right away but limits painting to once per 100 ms. The first change in an interval paints immediately. Later changes disable updates on the bar until a single-shot QTimer fires. The timer then re-enables updates, which paints the latest state, and restarts itself. I could instead coalesce the setValue calls and set only the last value, but then value() and the window's percent would lag behind, and the Cancel button state would be wrong.

The animation frames need the same limit. I will filter QEvent::StyleAnimationUpdate on the bar and swallow those frames while an interval runs. Once the hold is released, the next paint shows the current frame anyway. The timer must exist before the first showProgress(0) call in the constructor. A test should emit progress 1 through 100 and check that value, progressPercent and Cancel track every call. It should see at most one paint during the run and only one or two more after the interval. It should also check that reporting 0 disables Cancel and that updates come back on.